Two test files each carry their own hand-written helper that sets an environment variable for the length of a test and restores it afterwards. The reference dialog tests have a general ScopedEnv class. The window-position tests have a ScopedSettingsFile that only handles MASSCAL_SETTINGS. Both wrap setenv/unsetenv with the same save-and-restore logic, so a fix in one copy is easily missed in the other. I want one shared way for tests to override an environment variable temporarily, used by both files. I also want the duplicated scratch-folder setup in the reference dialog fixtures tidied up.

The reference dialog test file defines ScopedEnv in its anonymous namespace. It remembers the prior value of a variable, using std::getenv into an optional string. It sets the new value with setenv, or unsets it when given nullptr. On destruction it restores the old value or unsets the variable. The window-position test has ScopedSettingsFile, which does the same job hardwired to MASSCAL_SETTINGS. The two copies differ only in how general they are. The general one covers the special case, so I'll move ScopedEnv into a shared test-support header under masscal::testing, next to the existing support/recording_ui.hpp. Both files will then pull it in with a using-declaration. The header is a new file that both test targets have to be able to include; the build setup probably needs a look to confirm support/ is on their include path.

In the window-position fixture the member becomes ScopedEnv settings_{"MASSCAL_SETTINGS", file_.c_str()}. Member order matters here. file_ is declared before settings_, so it is constructed first and its c_str() is valid when ScopedEnv copies the value into the environment. ScopedEnv copies what it needs, the name and the old value, into its own members, so it does not depend on file_ outliving it. The restore semantics must stay as they are: a variable that was absent beforehand has to end up unset again, not set to an empty string. Once the helper moves out, the <cstdlib> and <optional> includes can go from the window-position test, and <cstdlib> from the reference test. That holds only if nothing else in either file still needs them. In the reference file, getpid and std::to_string still come from their existing includes.

The ReferenceCombo and ReferenceEditor fixtures both build the same path: TempDir joined with a prefix plus the process id, then remove_all and create_directories. I'll fold that into a small fresh_folder(prefix) helper in this file. I'm keeping it local rather than shared, because the window-position test already uses a TempDir type from the fileaccess tests. The prefixes "masscal-refcombo-" and "masscal-refedit-" stay as they are, so the folders keep their names.

No new behaviour is added, so the existing tests are the check. ReferenceEditor changes PATH and the settings tests change MASSCAL_SETTINGS. Both should still pass, and the environment should be restored between tests.